In the record lists, "New", "Insert" and "Paste" add elements but do not hand the selection over to them. The rows selected before stay selected, and the element editor may still show one of them, so a following command such as Delete can hit the wrong records. Also, "insert and edit" with no current row opens no editor at all. After any of these additions, what was added should be the only selection, with the first added element current and in the editor, in both multi- and single-selection lists. An insert with no current row should go before row 0 and open its editor there.

Today the list tests allow a gap. In the case where the selection bitmap marks row 3 but GetCurSel() reports -1, the cancelled InsertAndEdit is expected to return FALSE without ever opening StandInEditor (s_nOpened stays 0). The user asked for an insert-and-edit and got nothing. I want that case to behave like any other insert. The new element goes before row 0, becomes the selection, and the editor opens on it. The hook that runs before the editor ends can check that GetCurDataIndex() is 0 at that moment. After the cancel, the marks must be back to 100–103 and the bitmap count back to 5, so the cancel path still leaves nothing behind.

The wider problem is probably that AppendNew, InsertNew and Paste change the working vector but leave m_bbSelected and the current index as they were, or only shifted. The owner then calls RestoreSelection after the command and restores the old rows. Anything that acts on "the selection" next, such as DeleteSelected, the element editor, or a page's own edit button, then targets records the user did not just add. Patching each page to reselect on its own would repeat the logic in many places. The right place to fix it is the list control, so the selection it leaves behind after an addition is already correct when RestoreSelection pushes it to the list box.

The rule I want is simple and the same for all three commands. Clear the old selection, mark every added row, and make the first added row current, which loads it into the edit record. For a multi-selection list with rows 1 and 3 selected and 3 current, that works out as follows. New appends at index 5 and selects only 5. Insert puts the default record at 3 and selects only 3. Paste of two clip frames, 7 and 8, lands at 3 and 4, selects both, and puts 7 in the editor. For a single-selection list with row 3 current, the list box's own LB_GETCURSEL and GetCurDataIndex() must both report the first added row, and the editor must hold its frame value.

The strongest check is behavioural rather than structural. Right after each addition in the multi-selection list, DeleteSelected(-1, FALSE) has to succeed and bring the marks back to exactly 100–104. That proves the selection covers what was added and nothing else, including both pasted rows. I reset m_ClipVector for every case so a paste never sees leftovers. I also call RestoreSelection explicitly in the multi-selection cases, because that is what the owner does after every command and it is what would bring stale rows back.

Edge cases to keep in mind: a paste of more than one element has to select the whole run while only the first becomes current. An append lands past the old last row, so the trailing slot in the bitmap has to move with it. Insert with no current row has to fall back to position 0 rather than doing nothing. The single-selection path may sync its selection in a different place from the multi-selection one, so it needs its own pass in the test.

Other parts of the program lean on this. The animation pages should open the pattern dialog on the new record right after "新規", and the effect-kind pages should show the new record's kind labels and ranges. Those pages deserve a look once the list behaves this way, and their own tests can check that the dialog or the labels follow the new record.